Under X11 the SDL display backend acts on stale or echoed window events. When the toolkit moves or resizes a window several times in a row, the echoes of the earlier requests come back after the next request is made. They are then reported as outside moves or resizes, and the window jumps back. SDL also reports focus gains and losses late, so a window can be activated or deactivated after the server has already moved focus elsewhere. Real pointer moves inside a window are sometimes dropped as well. Window geometry, activation and the cursor position should follow what the X server actually says.

Today `TranslateWindowEvent` decides whether a `SDL_WINDOWEVENT_MOVED` or `SIZE_CHANGED` is news by comparing it with `window->Rect`. `SetWindowBounds` overwrites `Rect` with the latest request right away. If the toolkit sets bounds twice before the first echo arrives, that echo differs from `Rect`. It is taken as an outside change: `Rect` is rewritten to the stale value and a Moved or Resized event goes up, which undoes the second request. A single "last value" cannot tell an old echo of ours from the window manager's input.

So I will keep, per window, a queue of the positions and a queue of the sizes we have asked for and not yet seen come back. `SetWindowBounds` appends to the matching queue only when it actually calls `SDL_SetWindowPosition` or `SDL_SetWindowSize`. A report that matches an entry is our echo. Since the server applies requests in order, it also confirms every entry before it, so I drop up to and including the match. A report that matches nothing comes from outside; I clear the queue and pass the event on. The window manager may adjust a request and never echo it exactly. For that case the queue needs a bound, so the append side drops the oldest entry once it holds eight. One edge stays: an outside change that lands exactly on a pending value gets swallowed. I accept that as unlikely.

Focus has the same lag. `SDL_WINDOWEVENT_FOCUS_GAINED` can arrive after focus has already moved on. I will only activate a non-popup window if `x11::HasInputFocus` still says the server gives it focus. On focus loss, `TranslateFocusLoss` currently trusts `SDL_GetKeyboardFocus`, which lags the same way. I will instead walk `FWindows` and keep the active window if any visible window of ours holds input focus on the server. Otherwise it is deactivated. On the other side, `SetWindowStyle` can recreate a handle, so when the active window gets a new one it has to re-request focus. `ShowWindow` should restack for every window, not only popups, so our stacking stays consistent after activation.

For motion, `TranslateMotion` throws away any SDL move that disagrees with `FCursor` once raw pointer reports exist. The aim was to ignore the clamped moves SDL invents on a crossing. But it also drops real moves inside the window that SDL delivers before the raw report catches up. The invented moves are clamped to the window's edge, so I will only discard a mismatching move when it sits on the edge. The edge means x or y at 0 or below, or at width−1 or height−1 and beyond. A small `OnWindowEdge` helper asks SDL for the current size. For an unknown id it returns true, which keeps the old, cautious dropping.

While in this code I also want double clicks to match the desktop. I will set SDL's double-click time to 500 ms and its radius to 2 pixels before `SDL_Init`.

Tests should pin several things down. Two quick `SetWindowBounds` calls followed by both echoes produce no Moved or Resized event and leave `Rect` at the second request. An echo for the second request alone also confirms the first. A foreign position reported between our requests is passed on and clears the pending queue. More than eight unconfirmed requests do not grow the queue. A FOCUS_GAINED for a window the server says lacks focus does not activate it. An interior SDL motion that disagrees with the raw cursor still moves the cursor, while an edge one is ignored.